The long-term chart's background fetcher can only read a station's local SQLite file. A centre keeps its long-term counts on a PostgreSQL server, and today the chart, the store overview, the statistics and the export all come up empty when they are pointed at a postgresql:// or postgres:// location. The reason is that the fetcher treats any path that does not exist on disk as "no store yet". The fetcher should read from either kind of store, named by a file path or a server URL, and give the same views, overviews, stats and exports from both.

Right now LongtermFetcher::Open builds a concrete store::Store on path_ in read-only access, and it does so lazily. Before that it checks std::filesystem::exists and returns nullptr when the file is missing. Every request that follows assumes that concrete type. RequestView opens extra store::Store readers for its parallel lanes, and each lane takes a store::Store&. Notes are fetched through the free function store::NotesBetween. RequestOverview calls store::LastSecond and store::HistoryEnds on *db. RequestStats calls store::HistoryColumns(*db, ...). These free helpers are written against the SQLite Store, so the fetcher has no way to work with the PostgreSQL store.

The project now has an abstract store::CounterStore. Store and PgStore both implement it, store::OpenStore picks between them from the location string, and store::IsServerLocation recognises the postgresql:// and postgres:// prefixes. The chart queries are now virtual members: Notes, MinuteColumns, HistoryColumns and HistoryEnds. On Store they forward to the old free functions, so SQLite behaviour should not change. I'll move the fetcher onto that interface. Open will return a store::CounterStore*, and store_ and helpers_ need to become pointers to the interface. OpenStore already returns std::unique_ptr<CounterStore>, so those two member declarations in the header have to change. The lane lambda will take CounterStore&.

An alternative would be to keep the free helpers and add a second code path in the fetcher for PgStore, switching on the location. That would duplicate the chart logic and leave two paths that can drift apart. With the interface, the same call sites serve both backends, and one shared test suite holds them to the same meaning. So I'll use the member calls instead. db->NewestSecond replaces store::LastSecond; I'm assuming it returns the same kind of optional newest time for the overview. db->HistoryEnds, db->HistoryColumns and reader.Notes replace the other helpers. chart::SecondsColumns and chart::DownloadColumns receive the reader directly. They probably need to accept CounterStore& now, which I still need to check.

The existence check is the subtle edge case. A server URL is not a file, so std::filesystem::exists would always fail and the fetcher would never connect. I'll skip that check only when IsServerLocation says the location is a server, and keep it for files. That way a station with no SQLite file yet still gets the "There is no store to export from yet." message and an empty overview, instead of an error from opening a missing file. I'm passing path_.string() because the location is a string. I need to confirm that a URL stored in a std::filesystem::path survives the round trip unchanged. It should, since path does not normalise on construction. Another thing to check is what PgStore does when the server cannot be reached. Open currently assumes construction succeeds, and an exception thrown on the worker thread would need handling somewhere.

The helper readers for parallel lanes now come from OpenStore too. For PostgreSQL each helper means one more connection, capped by kMaxLanes and hardware_concurrency as before. That seems acceptable, but it is worth keeping in mind for server load.

A test should point the fetcher at a SQLite file and confirm that the overview, views with history and notes, stats and export match what they were before. For a missing file, it should confirm the fetcher still reports that there is no store. Where a PostgreSQL test server is available, the same requests against a postgresql:// location should return the same results, and a postgres:// URL should not be rejected as a missing file.